The publisher's exit statuses live as a bare list of numbers in the header, and the job runner keeps a second table of the same numbers in the same order. The rule that a stop exits with 128 plus the signal is only a comment. The numbers are a contract with users' scripts, so they should be defined once, with each kind of run ending mapped to its status, stops included. The front end should use that mapping too. Its four "just print a text and exit" paths (help, completion, man page, version) should be tidied without changing what users see or the codes they get.

Today `main` returns the `PUBLISH_*` enumerators directly, and `RunPublishJob` indexes a `kStatus` array that repeats them by position. If anyone reorders one list, the other silently drifts. The stop case is not in either list at all. I want a named set of run endings, `RunEnd`, and a single `ExitStatus` that maps each one to the documented number: 0 through 7 as before, and `Stopped` as 128 plus `StopSignal()`. The header loses the old enum and declares `ExitStatus` instead. Every remaining use of `PUBLISH_*` has to go, which probably means a search beyond this file and the runner. Where `RunEnd` itself gets declared so the header can see it still needs a look.

In `main`, help, completion, the man template and version each print to stdout and return OK in their own block. I am folding them into one optional text. The first of help, completion, man page or version that applies fills it in, in the same order as now, and one `fputs` with one `return ExitStatus(RunEnd::Published)` finishes the job. The man page is the only one of these that can fail. On failure it still writes "dede5-publish: " plus the error to stderr and exits as bad arguments, and it is only tried when no earlier text was chosen. The version string is now built by concatenation, including its trailing newline, so its bytes should match the old `printf`. The messages for bad arguments and for the settings file change only in how their status is spelled.

Tests should pin down the numbers themselves: each `RunEnd` gives 0–7 exactly as scripts expect, and a stop gives 128 plus the signal. They should also check that help, completion, a good man template and version still print identical text to stdout with status 0. A failing man template should print its error to stderr with status 1. When several of these flags are given together, the same one should still win as before.